The amplifier control app's main window currently owns the whole link: it loads settings, runs the poll timer and drives the serial form. Port errors never reach the user as message boxes, and the log goes nowhere set. The link work should run separately from the window so it can be tested. Port problems should show up as message boxes and the session should log to the usual file.

Today main builds LinkState and ComForm and hands both, plus SetupIniPath(), straight to control::TevlinWindow, then calls window.load(). The window therefore holds the settings loading and the polling that the tests now reach through session.load(), session.pollInterval() and session.tick(). I am moving that work into a control::LinkSession that takes state, link and the ini path. The window is then built from the session only, and main calls session.load(). I compute the ini path once, because both the session and LogFilePath(setupIniPath) need it. The link gets showPortMessage as its message box hook, the same hook the loader's main now uses, so port errors reach the user.

The session offers setup hooks. The per-amplifier setup dialog does not exist yet, so for now the first hook shows an information box on the window saying it is not yet available, and the second stays empty. The lambda captures the window by reference, which is fine because the window outlives the session's use of it inside exec. The tests should pin down that load sets port, speed, poll interval and address, and that tick on the session replaces Update_Timer.